The source is not formatted the way the project's formatter now wants it. Lines wrap at a narrower width than the agreed limit, namespace-closing comments carry two spaces before the slashes, and short helpers sit on one line. Other files in the tree are in the same state, from the version-resource writer to the fuzz harness and the editing and language tests. Every later edit therefore mixes real changes with whitespace churn, and a format check cannot pass. Please bring the whole tree into line with the current style, with no change to behaviour.

In the version-resource writer, the signature of node splits its parameters so the Value reference starts the second line. The Translation and VarFileInfo optionals are each broken after the equals sign, and the fixed-info loop wraps its initializer list across four tightly packed lines. The high and low helpers are written as one-line bodies, and both closing namespace comments use two spaces before the slashes. All of that comes from a narrower column limit and older brace and comment rules. The layout no longer matches what the formatter now produces.

I want to re-run the formatter over every affected file at once instead of touching lines by hand. A manual pass would miss spots, and the next edit to any file would bring the reflow back as noise. This one file is small, but the same drift shows up elsewhere. There are continuation lines in the fuzz harness, a constructor initializer list that should break before each comma, the kSample literal's continuation indent in the editing test, and long QTest rows in the language test. One whole-tree pass keeps the history clean: a single commit that contains only whitespace.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The operator-precedence line in high and low, the ternary that builds varInfo, and the order of the thirteen words in the fixed-info list must keep the same tokens in the same order. A quick comparison of the token streams, or of the compiled objects, should confirm that. Some column-aligned trailing comments in the test data tables will collapse to a single space. That makes them a little less tidy to read, but it is what the style asks for, and I won't fight it with formatter-off markers.

I am not adding or changing any tests, since the behaviour stays the same. The existing unit tests, the editing state table and the fuzz harness checks should all still pass untouched. What should hold this in place is a format check that fails when any file drifts from the formatter's output. Whether such a check already runs in the build still needs a look.